The row pipeline's user-facing text is still hard-coded English. The progress line ("N rows, M rows a second, … left"), the name shown for "-" input ("standard input"), and the error when the first line isn't the batch header all bypass translation, so a localized build shows them in English while the rest of the CLI is translated. These strings should go through the same translation mechanism as the other messages, so translators can supply them and the output reads consistently in one language.

Today the progress writer builds its line by concatenating std::string pieces: the row count with std::to_string, an optional rate from std::llround(rows / seconds), and an optional remaining time from Duration(left). That only runs when elapsed seconds are positive and bytesRead is above zero and no greater than m_inputBytes. inputName() returns a literal "standard input" for "-", and readHeader() appends kBatchHeader to a fixed English sentence. None of these strings can be translated.

I'll route each through Messages::tr with %N placeholders rather than concatenating translated fragments. Whole-phrase templates like "%1, %2 rows a second" let translators reorder the parts, which piecewise concatenation wouldn't allow. The rate and "left" clauses wrap the line built so far, so the conditional structure stays the same. The final QString goes back to std::string via Utf8 before the "\r" prefix and the "\x1b[K" clear are added, because Write takes bytes. Messages and Utf8 probably come from cli_text.h, which the file must include. kBatchHeader is a string_view, so I'll wrap it with QLatin1String and an explicit size instead of relying on null termination. In the same round, MotionText in the output code moves out of the anonymous namespace, probably so other text code can share it.

A test should check that with no translator loaded the untranslated output keeps the same wording: "N rows", the rate and "left" clauses only under their existing conditions, the header error still naming the header, and "-" still reported as standard input.